The main-window GUI tests each repeat the same setup by hand. Every test file creates the application, a temporary directory, the scripted dialogs and the window environment, and then builds and loads the window itself. The same helpers for finding widgets, choosing list entries, entering dates and reading program texts are also copied from file to file. This duplication makes the tests drift apart and makes them tedious to extend. The fixtures should share one common setup so each test only states what it checks.

The two Help tests are plain TESTs today. Each calls App(), makes its own QTemporaryDir and asserts that it is valid, then creates ScriptedDialogs, builds FrmMain::Environment from test::WindowEnvironment(tmp.path()), constructs FrmMain on the stack and asserts Load(). The manual-link test also sets env.openUrl before constructing the window so it can record opened URLs and control browserPresent. The other window test fixtures in FrmMainTest, ConfigureTest and DurationsWindowTest carry the same SetUp, the same window construction and load, and the same Find, Choose, EnterDate and PT helpers in slightly different forms. I am moving all of them onto a shared test::MainWindowTest<> base, and the Help tests should follow.

So I turn Help into a fixture class derived from test::MainWindowTest<> and switch both tests to TEST_F. They get dialogs and env from the fixture and call Start() to build the window. Because Start() constructs the window lazily, the manual-link test can still install its openUrl lambda on env first. The old code asserted Load(). Start() probably already expects a successful load, so here I assert window.StartupCompleted() instead, which still stops the test if startup failed. The rest of the body uses `dialogs` and `window` as before. The window now lives in the fixture and not on the stack, so I need to check that nothing relied on it being destroyed at the end of the test. The existing expectations, such as no dialogs being asked in the help test, stay as they are.